An index database is just a file: someone can edit it, or it can be damaged. Today, if it holds a track length that no read could produce, such as an enormous or negative duration or a negative sample count, the library passes it straight through. Listings then show wrapped or nonsensical lengths. Such lengths should be reported as unknown instead, and a test should keep them that way.

Right now the index query copies file.samples, file.exact and file.duration_secs into the track info and the text fields without checking them. So a row edited to 1e308 seconds, -1e308 seconds or -5 samples reaches the caller as it is, and turning those numbers into text produces garbage. I want one check, applied in both places, that accepts a length only if it matches what a read could give: samples present and not below 0, a sample rate above 0, a finite duration, and duration times rate agreeing with samples within max(1, samples × 1e-9). If the check fails, samples becomes nullopt, exact becomes false and the duration becomes 0. A plain range clamp would be simpler, but it would still let a duration through that disagrees with its own samples. As a fallback, clock_text should also print "?" for anything non-finite or past about a million years, in case a bad value arrives by another route.

The test copies four samples and indexes them. It then uses SQL to set short.opus to 1e308 seconds, tone.flac to -1e308 seconds and lame.mp3 to -5 samples. It reopens the index read-only and expects those three to show "?" for samples and 0 for duration, while the untouched plain.opus keeps 24000 samples and 0.5 seconds.